Today the Fourier fit of a light curve reports its frequency, harmonics, coefficients and errors, and nothing else. Downstream work needs more than that. To judge a peak's significance we need an analytic false-alarm probability and a signal-to-noise figure. To choose between peaks, and between P and 2P, we need to compare fits. None of this can be done from what the fit returns. The fit should also expose its residual and total sums of squares, its information criterion, the observation count, and a way to evaluate the fitted series at any date. Callers should also be able to fix the number of harmonics instead of always letting the criterion pick from one upward.

Right now FitFourier centres the dates on their mean in Centre and keeps only the centred times, the magnitudes and the span. It then loops h from 1 up to max(1, maxHarmonics) while n exceeds Parameters(h) and keeps the solution with the least BIC. It fills in frequency, mean, the a and b terms, sigma, the runs-based correlation and frequencyError. The BIC it computes, the residual sum of squares, and the mean date that serves as time zero for the terms are all discarded. Because the epoch is lost, nobody outside can evaluate the series. A residual spectrum for an S/N estimate needs exactly that, and so does an F-test variance ratio, which needs rss and the total squares about the mean.

So I store the mean date in Centred and copy it into fit.epoch. I record observations, rss and totalSquares, the last taken about the mean of the magnitudes, after the best solution is chosen. I keep bic inside the loop whenever a new best appears, so it is the BIC of the chosen harmonics. FourierValue then reconstructs mean plus the sum over k of a_k cos(k x) + b_k sin(k x), with x = 2π f (t − epoch). This matches the convention Solve presumably uses with centred times. That is worth confirming, since a sign or epoch mismatch would silently give wrong residuals.

For fixed harmonics I add a minHarmonics argument that defaults to 1, so existing callers behave the same. The loop starts at first = max(1, minHarmonics) and runs to max(first, maxHarmonics). Equal values therefore fit exactly one series, which is what the P-versus-2P comparison needs: P with h harmonics against 2P with 2h. The alternative would be a separate fixed-h entry point, but that would duplicate the refusal handling. The error kept when every attempt fails must now be the one from h == first rather than h == 1. Otherwise, with minHarmonics above 1, the fit would report kTooFew instead of the real reason. If n is not above Parameters(first), the loop never runs and the fit is refused as before. The header's default arguments and comment must change to match.

Tests should check several things. FourierValue at the observed dates should reproduce m minus the residuals. With noiseless harmonic data, rss should be near zero and totalSquares should equal the sample sum of squares. With minHarmonics equal to maxHarmonics, harmonics should come back as exactly that value. bic should equal n ln(rss/n) + Parameters(h) ln n for the reported h. The default call should also give unchanged results, which shows the defaults leave existing behaviour intact.